The camera interface only lists devices and resolutions and opens them. Capture boards also have pixel formats, several video inputs (composite, S-Video) and picture settings such as brightness, contrast and white balance, and users can't choose or adjust any of these. The interface should expose them, and a device that lacks them should still behave sensibly and refuse clearly.

Today CameraSource is a pure interface of devices(), resolutions(), open(), close() and isOpen(). I want to add virtual methods for pixel formats, format-aware opening, inputs and controls. I'm giving them defaults in the base class so each back end only overrides what its hardware supports, and so the test-pattern source and the Qt source don't both have to stub everything. The defaults describe a device that has none of these: empty lists, currentInput() returns -1, and openFormat() ignores the format and falls back to open(). Adding pure virtuals instead would force every back end to carry boilerplate.

Changing something that doesn't exist has to throw sorvan::Error with a Portuguese message that tells the user why. Silently ignoring it would leave the UI out of sync with the device. Tests should pin down that a bare back end returns empty lists and -1 and that setInput() and setControl() throw. The test pattern source should override these methods, with its own format list, inputs and controls.